The TGA tests carry their own plumbing that other test files also reinvent. They define their own byte-vector type, make and remove temporary folders by hand, and run the zuxpack tool through a hand-built shell command that sends stderr to a file. One problem is real: if an early ASSERT fails, the folder is never removed and headless state is never reset. The tests are also long and repetitive. I want them to use the shared test utilities, with cleanup that happens on every exit path. The checks should stay as strict as they are and read more briefly.

Right now this file declares its own `Bytes` typedef. The shared test utility source will speak in `Bytes` for `ReadBytes`, `WriteBytes`, `RawTga` and the word helpers, so the local typedef would be a second definition of the same thing and should go. `LoadersAndTheDecodeTool` calls `MakeTempDir`, `Headless_Reset` and `Headless_SetFolder` at the top, and `Headless_Reset` and `RemoveTree` at the bottom. Any failing ASSERT in between returns early and skips that teardown. That leaves a stray temp folder and possibly a headless folder setting that leaks into later tests. A scoped `TempFolder` that sets up and tears down in its constructor and destructor fixes this on every path. The test then only needs `t.dir`. The screen size restore stays at the end as it is; I'm not touching that here.

The tool invocation is the other piece of duplication. A local lambda builds a command from `ZUX_BUILD_DIR`, redirects stderr into `dir + "/err"`, calls `system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why `<sys/wait.h>` is included. The art generator tests do the same job with `popen`. I'll use the shared `RunTool(name, args, &out)`, which returns the exit code and optionally captures output. Then this file no longer needs `<sys/wait.h>`. The "exactly one line of error" check becomes a newline count over the captured output with `std::count`, so `<algorithm>` comes in. I'm assuming `RunTool` captures stderr the way the art generator tests rely on, and I need to confirm that before trusting the line count.

Once a tool call is a single expression, the decode checks fold into two small loops. The plain and `--full` runs on Full.tga each write a.png and must match expected.png byte for byte. Since they share one output name, the comparison must happen inside the loop, after each run. The two refusals, `--full` on Narrow.tga and plain decode of Cut.tga, must each exit 1 with exactly one line. Plain decode of Narrow.tga must still succeed, and a missing output argument must still exit 2. Attaching `args` or `out` to the failure messages keeps a loop failure as easy to read as the separate lines were.

The truncation sweep in `BadInputIsRefusedWithoutReadingPastIt` currently mallocs a buffer per length and drives `DecodeTga` and `DecodeImage` by hand. It then frees four different things. I'd rather copy exactly n bytes into a vector and go through the `Status` helper already used above, plus a `Load` helper that reports an empty result on refusal. One edge case matters here. With n = 0 a vector's `data()` may be null, and `DecodeTga` answers a null pointer with `TgaNullPointer`, not `TgaCorrupted`. So the sweep should start at 1. The null-pointer case is already covered separately, though only for the `TgaNullPointer` status and length 100; `DecodeImage` with an empty buffer is no longer checked anywhere in this file.

The smaller edits are about reading. The corrupted-header loop can pick its field through a pointer array over type, width, height and depth, with a comment naming the six cases. The mapped format and row width can share one assertion. The Cut/Missing loader check can be a single expectation carrying the name. These keep the same conditions, so no coverage changes.

What the tests must still pin down: every truncated length from 1 to one byte short is refused, and only the full file decodes. `LoadFullScreenPicture` refuses a picture one pixel narrower than the screen. The decode tool's output equals the game's own conversion. Refusals exit 1 with one line, and a bad command line exits 2.